The inventory state, along with its sibling discovery and app states and their shared loading base, reports every property change twice. First it emits a per-property Qt signal. Then each constructor connects every one of those signals back to the change tracker, so the change is recorded under the state's domain. Nothing else appears to need the per-property signals. They cost a long hand-maintained list in each constructor, and it is easy to add a property and forget to register it. The setters should record the change directly under their domain, with the same observable behaviour and no redundant signal layer.

Right now `InventoryState` declares eight signals: `resultChanged`, `queryChanged`, `selectedAppIDChanged`, `includeSelectedAppChanged`, `selectedRelatedIDsChanged`, `selectedLeftoverIDsChanged`, `runningBundleIdentifiersChanged` and `runningBundlePathsChanged`. Its constructor loops over a `Signal` member-pointer list and calls `changes_.follow(this, signal, domain_)` for each one. The setters use an `assignObserved(this, field, value, &signal)` overload, which probably assigns and emits only when the value differs. `setResult`, `toggleRelated` and `toggleLeftover` emit unconditionally. `refreshRunningApplications` compares by hand before assigning and emitting. `LoadState`, `CleanupDiscoveryState` and `AppState` all follow the same pattern, and `AppState` has a table that maps each signal to a `StateChange` domain.

The real consumer is the change tracker, which only needs to know the domain. The signals are an indirection with one subscriber. If a property's signal is left out of the follow list, its changes are silently lost. I'll make the setters mark the tracker directly. I'll call an `assignObserved(changes_, field, value, domain_)` form that marks the domain when the value actually changes, and `changes_.mark(domain_)` where the code emits unconditionally today. Those places are `setResult` and the two toggles, and also the snapshot setter in `AppState`. I'm keeping the unconditional marking in those spots because the toggles always change the set: erase succeeds or insert happens. A result assignment is treated as always new, as before.

The alternative is to keep the signals and generate the follow list some other way. That still leaves two mechanisms for one job. Dropping the signals also lets me delete the `Signal` alias and the `signals:` blocks in the headers. Before that I need to check that no QML binding, test or other C++ code connects to these signal names. If something does, it breaks at compile time (C++) or silently (QML), so I have to search for them. The `this`-based overload of `assignObserved` may become unused once every state is converted. I should check that and remove it if nothing else calls it.

In `refreshRunningApplications`, the manual comparisons become two `assignObserved` calls. This assumes the tracker overload compares before moving, the same way the old code did. Otherwise the move would happen unconditionally and the two can differ only in whether a mark fires. Marking the same domain twice in one refresh is harmless as long as the tracker coalesces marks. I should check that, since before this both signals could also fire in one refresh. `setSelectedAppID` still returns early when the value is unchanged, so the related-ID reset and include-app reset happen only on a real change.

The other states have to change in the same way. `LoadState` passes its `domain_` for loading flags and messages. `CleanupDiscoveryState` covers query, area, selected IDs and running bundle identifiers. `AppState` maps each setter to the domain its table gave it: scan for snapshot and the scan fields, search for the query and filter fields, navigation for section, map root, selection and sheet, and notice for the notice. I have to carry those mappings over exactly, one setter at a time.

Tests should pin down a few things. Each setter marks its domain when the value changes and does not mark it when the same value is assigned again. Toggles always mark. `setSelectedAppID` with a new value clears the related selection and re-enables include-selected-app. A running-apps refresh with unchanged sets produces no mark. For `AppState`, a sample of setters should land in the expected domain, for example `setQuery` in search and `setSection` in navigation.